The shell has no real main menu. The About, Preferences and Help actions exist on the application delegate, but nothing builds a menu that reaches them, and localizing the main menu does nothing. Where there is no system tray, the account window should carry a menu bar in the user's chosen language. Where there is a tray, the icon's context menu should offer the application menu, including a Quit that ends the program cleanly. A start that hands over to an already running instance should build no menu at all.

Today AppDelegate declares mainMenuAboutSelected, mainMenuPreferencesSelected and mainMenuHelpSelected as plain public methods, and localizeMainMenu is an empty stub. No menu object exists, so those actions have no entry point. I will make AppDelegate implement a MainMenuServices interface, with those three methods as overrides and terminate supplying Quit. That way a separate MainMenu class can call back through the interface and never needs to know about the delegate. The delegate owns the menu through a unique_ptr, exposes it through a mainMenu() accessor for tests, and builds it in setUpMainMenu. A localizeMenuItems helper then translates the items.

Ordering matters in three places. The menu has to be built after SystemInfos::loadLanguageSetting so its titles use the start language. It has to be built only on the normal start path; a second instance that hands over should leave mainMenu() null. And m_mainMenu must be declared before m_popover, because members are destroyed in reverse order, so the popover goes first. That matters because the popover's status item shows the application menu until the popover is gone. In initialize, once the popover exists, I pass it the menu bar and the application menu, guarded by a null check on m_mainMenu. main's aboutToQuit hook should hold the delegate weakly, so the delegate's windows and menus can be destroyed before the QApplication.

Tests should check several things. After a start in Japanese, the menu titles match the localized menuQuillmere, menuEdit, menuWindow and menuHelp strings. The full-screen menu item default is reset to false. Where there is no tray, the bar is the popover window's layout menuBar and becomes visible. Triggering "quit" calls terminate once. A start that hands over makes no menu. An Xvfb test should right-click the tray icon, choose the last item, and see the process exit normally with "application:exit" in the log.